Several parts of the simulated Windows machine write a file under a temporary name and then move it into place: building an Outlook store, copying a file across drives, and saving an Excel workbook. Each invents its own temporary name from the process id and runs its own sweep for leftovers of ended processes. As a result, a user's file that merely looks like one of these names can be deleted. A reused process id can mistake a dead leftover for a live one. The temporaries also appear in folder listings and wildcard deletes. Temporaries should never collide with, expose, or delete anything a user could have named.

Right now Store::Create builds a new store at BuildingPath(host), which is "~" plus the store's file name, a dot, the current getpid(), and ".tmp", in the store's own folder. Before building, it discards whatever sits at that exact path, assuming an earlier process with the same id left it. RemoveDeadBuilds then scans the folder for names with the "~name." prefix and a ".tmp", ".tmp-wal", ".tmp-shm" or ".tmp-journal" tail. It asks HostProcessEnded about the number between them and discards dead builds with their companions. The copy code in the file layer and the Excel writer each have their own near-copy of this pattern, with different name shapes (".~PID", ".partPID", a "~xlsx" run folder).

The trouble comes from the naming, not from the three call sites. A process id alone does not identify a process: once an id is reused, a leftover looks alive, and a fresh process may take over or wipe a build that belongs to no one. Worse, every one of these shapes is a legal Windows file name. A user's "~Inbox.pst.123.tmp" or "Report.xlsx.part123" matches the sweep and gets removed if 123 is not running. The same names also surface through FindFiles and wildcard deletes as if they were the user's files.

So I want one shared facility instead of fixing three schemes. That facility is sim::Temporary, which holds a unique temporary path in a given folder, and sim::RemoveEndedTemporariesIn, which clears a folder of temporaries whose owning process has ended. Its names, built by TemporaryName from a process id, that process's start time and a per-process counter, use a form no Windows program can hold. That rules out collisions with user files and makes ownership survive id reuse. IsTemporaryName then lets listings and deletes skip these files. In this file, BuildingPath becomes BuildingFolder, just the parent path. RemoveDeadBuilds collapses to a call on that folder, and Create takes its building path from a Temporary made after the sweep. The explicit discard of a same-id leftover goes away, because a new Temporary never reuses a name. With HostProcessEnded gone from here, the <set> and Processes.h includes can go too.

A few edge cases need checking. The store is a SQLite file, so the old sweep removed the -wal, -shm and -journal companions along with the build. RemoveEndedTemporariesIn has to do the same for a temporary's companions, and I still need to confirm that. The sweep now covers every ended temporary in the folder, not only this store's, which is fine since all such names belong to the machine. I also need to check what the Temporary does at the end of Create: after a successful link the temporary name should be gone, and on failure it should not leave a file behind.

Tests should pin down three things. A killed builder's leftover is removed on the next create in that folder. A running process's temporary, named with its real start time, stays. Files with the old-looking names, which a user could have made, stay untouched. The Excel test moves to this shape, and a matching store-building test is worth having.